When a print run ends, the settings it made on the shared printer stay behind. An orientation turn or a copy count left by one run then affects the next run. Calibration is also applied wrongly when a landscape pattern is printed through a paper queue, because that page lies turned on upright paper. Each run should start from known settings. Copies should be collated so that queues really make them. Calibration should follow the page's position on the paper.

Today the callers reach through `Printer()` to the raw QPrinter and each sets its own options. The canvas turns the orientation itself. The pack form sets portrait and a copy count. The calibration sheet only sets portrait and never resets copies, so a count left by the pack form carries into it. Nothing sets collation, and a queue may pass uncollated copies to a printer that cannot make them. I'll move this behind the printer device interface. `Turn` changes orientation only when it differs. `PrepareRun` turns the page, clamps copies to at least 1 and collates, and every run calls it at its start. The base class just turns. `PageTurnedOnPaper` is true only for a non-PDF printer in landscape, since a queue feeds paper upright while a PDF has its pages across.

The canvas then picks a turned calibration for such pages. The interface also gains `OutputFile`, which is empty unless the output is PDF. Tests should pin down that copies of 0 become 1 and that collation is set. They should check that a PDF in landscape does not count as turned, and that a portrait run after a landscape run comes out portrait.